XML files saved by other editors or machines are not always read as written. Today the loader only handles a byte-order mark. UTF-16 without a mark, or a file declaring another encoding such as ISO-8859-1, loads garbled without complaint. The loader should read each file in its writer's encoding, and when it cannot read the text whole, report the document as damaged and not well-formed.

Today LoadFile passes the bytes through AsUtf8. That function drops a UTF-8 mark, converts UTF-16 only when a byte-order mark is present, and otherwise treats everything as UTF-8. Units that do not decode become U+FFFD without anyone learning about it. Unmarked UTF-16 and the declaration's encoding attribute are ignored. So a Latin-1 file parses "fine" with replacement characters, and it would be saved back changed. I'll have AsUtf8 return whether the text was whole. Form detection (mark or NULs) goes to the shared TextFileToUtf8. In the UTF-8 case I read the declared encoding from the declaration and decode it with DecodeCodePageWhole. An unknown encoding name counts as not whole.

The header gets IsTextWhole() and m_textWhole, defaulting to true. m_wellFormed becomes the parse result and the whole-text result together, so callers treat such files as damaged while still seeing what could be read. Reset probably has to restore m_textWhole, which still needs a look. Tests should cover each form: unmarked or marked UTF-16 in both byte orders, a declared single-byte encoding, a cut last unit, and an unknown encoding name.